The sustain pedal (controller 64) does nothing unless a patch routes it through a modulation slot, so notes end at their note-offs even when the pedal is down. A new patch should hold released notes while the pedal is down. Existing patch files must keep sounding as they did. Each patch should be able to turn this on or off.

PatchDefaults today fills a fresh XPatch, and the patch-file reader starts from it too. ReadStoredValues calls it before reading the keys, and PatchFileKeys calls it to list each key's default. The patch has no field that says the pedal should hold notes. I want a per-patch switch that is on in a new sound. A file saved before the switch existed has no key for it, and such a file must read as off, otherwise old songs start smearing notes. So one default cannot serve both cases. I keep PatchDefaults for new patches, setting SustainPedal to kSustainPedalOn. I add PatchFileDefaults, which calls PatchDefaults and then sets the switch to kSustainPedalOff.

ReadStoredValues and the key lister then have to use PatchFileDefaults. A missing file follows the file rule too, which the header comment now states. A test should pin down several things: a new patch has the switch on, clicking the switch stops the pedal from holding a note, and a file without the key reads as off. The stored key name SustainPedal in the Voice section should also probably be checked.